The "Open Excel" command (171) looks for "Microsoft Excel 工作表.xls" in the current working folder. When that folder's name is stored as GBK bytes rather than UTF-8, the command should still find the file, show no prompt, and hand the desktop a file URL that keeps the folder's exact bytes. Such folders are common on systems with legacy Chinese file names. Today nothing covers this case. The test helper that switches working folders cannot even enter a folder whose name is not valid UTF-8.

The `WorkingFolder` helper in the shell tests takes a `QString`, calls `QDir::setCurrent`, and restores `QDir::currentPath()` afterwards. A `QString` holds Unicode text. A folder name made of GBK bytes that are not valid UTF-8 does not survive the trip through it, so a test cannot reliably enter such a folder or return from it. That gap hides the real question: does command 171 locate the spreadsheet and build its URL from the folder's bytes? It probably decodes the current path into text somewhere, which would produce a wrong path or a wrong URL. That production code still needs a look.

I would rather have the helper work in bytes than tweak codecs. It should hold a `std::filesystem::path`, set it with `std::filesystem::current_path`, and restore the previous path the same way. The existing tests pass `QString` paths, so I keep a `QString` constructor that delegates through `toStdString()`. That gives UTF-8, which matches how those folders were named before, so their behaviour stays the same. The file probably needs `<filesystem>` and `<fstream>` included if they are not already.

The new test builds the folder as a raw std::string under `m_dir`, using a GBK-encoded name. It creates the folder with `create_directory` and writes the `.xls` file inside it with `std::ofstream`, all without going through Qt. It then enters the folder, starts the shell and sends `cmd::ID_OPEN_EXCEL`. It should pin down three things: no prompt appears (the messages are printed on failure), exactly one URL is opened, and converting that URL back to a path yields exactly the bytes of the file path. The byte comparison is the core check, because it proves no decoding happened on the way. I am assuming helpers like `PathFromFileUrl` and `PathToBytes` exist for this comparison; if not, they must be added.